When the platform is reached over plain http, one slow tool call holds up every other tool call to the same host. The other calls only go out once the slow one's response starts arriving. A slow whoami should not delay an unrelated env lookup, whether the platform URL is http or https. The concurrency end-to-end test should check both schemes, not just one. Separately, the project_get expectation in the project-reference test compares a 16-character prefix against a 15-character literal, so that test can never pass. It needs correcting.

The transfer loop sets CURLOPT_PIPEWAIT on every easy handle so that concurrent requests to a new host wait for the first connection and learn whether it multiplexes, instead of each opening its own. Over https that answer comes at the handshake through ALPN, so the wait is short. Over plain http there is no ALPN, so curl only learns it from the first response's headers. A whoami reply delayed by 1500 ms therefore stalls the env request queued behind it, and the "slow call holds up neither ping nor other calls" test can show the env answer arriving after the whoami answer.

The fix I prefer is to set PIPEWAIT only when the hop URL starts with https:, matching either case of the prefix. That keeps multiplexing over TLS and lets plain http open a second connection. Dropping PIPEWAIT entirely would also fix the stall, but over TLS it would lose connection sharing for bursts of requests. Raising timeouts or serialising calls would only hide the problem.

The existing concurrency test probably runs against a plain-http fake platform, which is exactly the case that breaks. I want it to run twice, over http and over https, so that the TLS path (where PIPEWAIT stays on) is covered too. That means turning it into a value-parameterised suite over a bool. The fake platform needs a way to serve TLS, probably through an options struct. The server needs SSL_CERT_FILE pointing at a test CA file so curl trusts that fake platform. I still need to check that ServerUnderTest accepts extra environment variables, and that a shared test-CA helper exists or gets added. Setting SSL_CERT_FILE on the http run should do no harm.

The test should pin down the order of answers: ping and the env call (id 3) answer before the slow whoami (id 1), over both schemes. While I am in this file, the project_get prefix literal has only one space after the second newline, giving 15 characters against a 16-character substr. I will add the missing space so the comparison can succeed.